The test helpers live in a namespace, halvern_test, that sits outside the project's own halvern namespace. Every other part of the code is nested under halvern, for example halvern::nt and halvern::registry. Tests that use the helpers spell out halvern_test::PrivateRootTest, halvern_test::FuseOperations, halvern_test::ReadFileText and others. The helpers should be reachable as halvern::test instead, so they match the rest of the project, and every test suite should be updated to use that name.

The device-file handler tests derive their fixture from halvern_test::PrivateRootTest<>. SetUp reaches halvern_test::ForgetFuseOperations and halvern_test::FuseOperations to grab the FUSE write callback after a deliberately failing Mount. ImageText reads the backing image through halvern_test::ReadFileText. The read-only parameterized test calls the captured write with each row's device path, offset and length, and expects -EROFS with the image text unchanged. None of that behaviour should move. Only the qualifier changes to halvern::test.

The rename has to land everywhere at once. That covers the helper headers and sources, which I still need to look over, and the registry, run-key and users test files. Any leftover halvern_test reference would stop the build, so the compiler serves as the checklist. I prefer a clean rename over leaving a namespace alias behind. An alias would keep two spellings alive, and the goal is a single consistent name. The longer qualifier means the continuation argument in the EROFS assertion has to be re-indented by one column so it still lines up with the open parenthesis. The formatter should agree with that.

Nothing new needs a test, because the existing suites already exercise every renamed helper. The only edge worth a look is argument-dependent lookup or using-declarations that might pick up the old name. I also need to check that no file still pulls in halvern_test through a using directive.